The config file test suite has a case for a damaged file, one with an unclosed block, that largely repeats what the stray-'}' case already checks. The suite should get leaner without losing any behaviour that users of the config file rely on.

Today ADamagedFileGivesTheDefaultsAndOneDebugLine writes a config.ini that opens a `key{` block and never closes it, after a valid `windowSize 3;`. It then loads and expects two things: the saved text equals kDefaultFile, and exactly one debug line names "config.ini". The test right after it, AStrayCloseGivesTheDefaultsAndSaysWhere, feeds a stray '}' instead. Its comment says the whole file fails, earlier settings are not kept, and nothing halts, and its name says the message says where. That is the same contract, falling back to the defaults and reporting once, checked with a more telling input. So I am dropping the weaker case rather than keeping two near-copies.

The one thing the removed case exercises that the stray-close case does not is reaching end of input while still inside a block. That is probably a separate branch in the parser. Before deleting, I still need to check whether another test covers an unterminated block. If none does, that input would be better folded into the remaining test than lost. Nothing else in the file needs to change.